When an application object is built as a static before main, and its window fails to be created, the failure report breaks. The report may go nowhere because no console is attached yet, and the stored reason may land in a string not yet constructed. Failures reported during static construction should print and be kept reliably.

Today ReportFailure writes the line, then stores Platform::Get().LastError() into the namespace-scope std::string g_lastReason, and LastFailureReason returns that string. A window constructor can report its failure while the program's application object is being built as a static. That can happen before this file's own statics are constructed, because the linker decides the order of files. In that case the assignment hits a string that has not been constructed yet, and its later construction would wipe the value. I'm replacing the global with a function-local static behind lastReason(). It is built on first use, so both writer and reader always see a live object. Making the string constant-initialised instead isn't an option for std::string here.

The console side has the same ordering issue. The backend constructor has to attach, once and idempotently, rather than only naming the start-up flag. A test should pin down that a failure reported from a static constructor both prints and is returned by LastFailureReason.